The /log: file of a silent run today is just a copy of what the console shows. It gives no times, no record of which self-extractor and stub ran, and no final exit code. When a run keeps existing files, the configured program is quietly not started, and nothing anywhere says so. Admins who deploy silently need a log they can read afterwards. It should have one timestamped line per event: the start with version, bitness and path, the target folder, each file result, the program and its exit code, a note when the program was skipped, and the run's final exit code.

Right now the log named by /log: holds the same text as the console. The existing tests show this: SilentRun compares the log file to host_console_text(), and WrongCommandLine compares it to the shown message. In sfx_main, run_program() is called only when CF_RUN is set and exit_code is EXIT_OK. A run that ends with EXIT_KEPT_FILES therefore skips the program without any message. The function also returns exit_code directly in two places, the early return after take_command_line fails and the normal end, so neither path records how the run ended.

I want every event to go through one logging call that puts a local date and time in front of each line and ends it with CRLF. The first event is a start line, "start: Vellox Self-Extractor", then SFX_VERSION, the stub's bitness from sizeof(void*), and app.self_path. That line belongs in take_command_line right after app.log_path is set. It must come before any parse error is reported, so even a wrong command line leaves a log that says what ran. For the end, I give both returns one small finish() that logs "end: exit code N" and returns exit_code. It formats into its own local buffer because the shared message buffer may already be gone after teardown(). For kept files, a branch after run_program() tests CF_RUN together with EXIT_KEPT_FILES and says the program was not started. In silent mode that goes through report_text, so it lands in the log. Otherwise it appears as a warning box. I would rather state the skip where the run's result is stated than fold it into run_program, which should only deal with a program that actually runs.

The time has to be deterministic in tests. The host fake therefore needs a GetLocalTime that returns a fixed SYSTEMTIME. That makes every line begin with "2026-01-02 03:04:05". The older tests that compared the whole log to console text must loosen to substring checks. WrongCommandLine should look for the error line and " end: exit code 10", and SilentRun for " silent run into ". Where the log line writer lives, and whether report_text already feeds it, still needs a look.

A few edge cases matter. A wrong command line logs start, the error, the switch list, and then the end line. The switch list is long and free to change, so the test should pin only the first two lines and the last line. A kept file must give exit 1, and no process may be started. The program's own exit code, 7 here, must show up both in "program ended with exit code 7" and in the final end line.

The new test loops over three cases and resets the fixture between them. The cases are a normal run with a -- tail, a run where setup.exe already sits in "out dir", and an unknown switch /x. It splits the log on CRLF and checks the exact start line. For the first two cases it compares every following line exactly. It also checks that one host process ran only when the exit code is 7.